When the service's log file has reached its size limit, the logging code takes an exclusive flock on the file before it rolls the file over, and it waits for that lock. Any other process that holds a flock on the log, such as a viewer or another tool, can therefore hold up every request that writes a log record, for as long as it keeps the lock. Logging must never block a request. While the lock is held, records should go on into the full file, and the log should be rolled by a later record once the lock is free.

Today Lock retries flock only while it fails with EINTR, and stops on any other error. MakeRoom calls it with LOCK_EX before it checks whether the name still refers to our file and renames it to ".1". Because the lock is a blocking flock, any foreign holder stalls the writer indefinitely. The lock only exists to keep cooperating writers from rolling twice, so it is not worth waiting for. I'll change the helper to try the lock once with LOCK_NB, still retrying on EINTR, and report whether it got the lock. An alternative is a timed wait, but any wait still lets another process delay a request, so I'm not taking that route.

MakeRoom's outcomes need care. If I get the lock, the behaviour stays as it is now. If I don't get the lock and the name still refers to our file, I return true so the record is written to the oversized file, which is left unrolled. If I don't get the lock but someone else has already rolled the file, reopening the name and using dup2 to point fd at the new file is still correct, and it doesn't need the lock. In that case a failed open should return true, because fd can still take the record. When locked, a failed open stays false as before. Unlocking only happens when the lock was taken, and a failed rename still releases the lock.

A test should plant a log just under kSizeLimit and hold LOCK_EX on it from the test process. It should then check that a request still gets its answer, that no ".1" file appears and that the file grows past the limit. After the lock is released, the next request should roll the log, leaving ".1" present and the live file within the limit.